The agenda's "Excel" export does not produce a spreadsheet. It writes an HTML table under a .xls name, with a comment noting that the file is HTML. Spreadsheet programs can usually open it, but they may warn about the mismatch. Every cell also arrives as text, so appointment keys are not numbers and start and end times are not dates that can be sorted or calculated with. The export should write a real .xls workbook with a sheet named "Agenda". Its first row should hold the column titles, and each following row one appointment, with the key as a number and the times as date-times.

Right now the Excel case in writeExport calls exportHtml with a note, and exportHtml writes that note as an XML comment at the top of the page. excelIsSpreadsheet() always returns false. The test ExcelWithoutASpreadsheetWriterIsAnHtmlTableThatSaysSo depends on this: it skips itself when excelIsSpreadsheet() is true, and otherwise looks for "formato HTML" and parses the HTML rows. The fallback was only there because no spreadsheet writer existed in the build. The project now has a workbook writer under platform/spreadsheet/Workbook.h, so the fallback and the flag that announced it can both go.

In the export code I'll add saveWorkbook(fileName, rows). It builds a rovenzia::Workbook with one sheet called "Agenda" and writes the titles from exportTitles() into row 0. Each appointment then gets its own row. The id goes in with setNumber, start and end with setDateTime, and caption, customer, plate and notes with setText. The Excel case calls this and returns straight away instead of falling through to the byte-buffer path, because the workbook saves itself. I still need to check whether book.save keeps the whole-file guarantee that the header promises for writeExport, meaning no half-written file on failure and a rovenzia::Error carrying the user-facing message. I also need to check that the code after the switch isn't skipped in a way that matters. Once the note parameter has no caller it comes off exportHtml, and the header comments are updated to match.

The main edge case is the sheet's row limit. Failing the whole export because the agenda has too many rows seems wrong, so I clamp the count to Worksheet::MaxRows - 1, which leaves room for the title row, and drop anything past that. The comment will say so. Empty notes should come out as empty cells, and text that contains tabs, newlines, accented capitals, or HTML-looking characters like <, & and quotes has to survive exactly as it was.

The existing test fixture already has data that exercises all of this. One caption contains a tab, one customer is "ÀÈÌ S.R.L.", and one note has a newline plus markup. Two appointments have no notes. The ids are 3, 1 and 2 in display order, which shows the row order comes from the view and not from the key.

For the test, reading the file back with our own writer's assumptions would prove very little. I'll run python3 with xlrd as an independent reader. It reports the sheet name and every cell, converts date cells to ISO strings through xldate_as_tuple with the book's datemode, and formats numbers with %g. That one check confirms the values but not every cell type: a key written as text would come out as "3" by that route too, though a time written as text would not come out in ISO form. The test also asserts that exactly the exported file was opened afterwards. Since the test no longer reads the export header, AgendaExport.h comes out of its includes, and QProcess and the Qt JSON headers go in.

The test now depends on /usr/bin/python3 and xlrd being installed. If xlrd is missing, the exit-code assertion fails and prints stderr, so the cause is visible; if python3 is missing, the process never starts and the waitForFinished assertion fails instead. That is acceptable on our test machines but worth keeping in mind. The separate benchmark change to RawClient::fetchAll, where readBlobs reads blob contents, goes in alongside this but doesn't affect the export.